Shaded relief, such as carved stone, lettering and button inlays, looks flat in its recesses. A groove or the foot of a wall receives as much ambient light as an open flat surface. Carved detail therefore loses depth and reads as painted on rather than cut in. Recessed areas should receive less of the room's general light, in proportion to how far they sit below their surroundings. Open areas should keep their present brightness. Shading is per pixel and already does a ray march, so the extra work has to stay cheap.

`Relief::Shade` lights each sample from three sources: a constant ambient term `kAmbient`, a diffuse term scaled by a cast-shadow factor, and a specular highlight. The result is then divided by `flatLight`. The shadow factor comes from marching `reach` steps toward the lamp and comparing `heightAt` with the rising ray. The ambient part never depends on the local geometry, so a pixel deep in a cut gets exactly the ambient light of a raised plateau. That is why recesses look flat.

My plan is to estimate occlusion as the mean height of a square neighbourhood minus the sample's own height. A positive value means the sample lies below its surroundings. The window radius is `4 * scale_`, so it follows the relief's resolution. A naive box average would cost O(radius²) per pixel. A separable running sum costs O(1) per pixel. I make a horizontal pass into `rowsum` and then a vertical pass over `rowsum` into `around`. The horizontal pass reads through `heightAt`, which handles out-of-range columns. The vertical pass indexes `rowsum` directly, so I clamp the row there to 0..rows_-1. The vertical pass divides by the full (2r+1)² so that edge windows are treated like interior ones. With clamping, a pixel near the border sees itself repeated, which is roughly neutral.

The occlusion factor is 1 minus the height deficit times 0.16, clamped to the range 0 to 0.4. It scales only `kAmbient`. Direct light stays governed by the diffuse term and the shadow factor, and raised samples (negative deficit) are never brightened. At flat ground the deficit is zero, so ambient stays at `kAmbient`, the `flatLight` normalisation still holds, and open surfaces keep their brightness. While I am adding a pass, I also take the `lround(lamp.stepX * t)` and `lround(lamp.stepY * t)` offsets out of the per-pixel loop. They depend only on t, so I precompute them into `stepI` and `stepJ` with `reach + 1` entries. This keeps the added cost small.

A test should pin down three things. A uniform flat height field must shade exactly as before. A sample at the bottom of a narrow trench must come out darker under ambient-only lighting than a flat sample with the same albedo. The darkening must saturate at 40% of ambient however deep the groove is. A small relief whose radius reaches past both edges should also run without out-of-range reads.